Order files (.vz) written into the ordering system's order folder are created right in that folder. That means a half-written or staging name can show up there while the other system is reading the folder. Order files should be staged the way import files already are, in the settings folder when it is on the same file system, so that only finished files ever appear under their final names.

Today the import path has its own helper, ImportStagingFolder, next to the import-folder code. It returns the settings folder when platform::OnOneFileSystem says the settings folder and the import folder share a file system. Otherwise it logs a debug line and returns "", which means staging happens beside the target. WriteOrderFile calls platform::CreateNewFile(path, content) with no staging folder, so order files get no such protection. Rather than copying that helper into the order code, I am moving it into the settings module as StagingFolderFor. The settings module owns CurrentSettings, so the helper fits there, and it needs the debug_log include. The import handler then calls the moved helper.

For orders, WriteUnderFreeReference computes the staging folder once, before its retry loop, and passes it through WriteOrderFile to CreateNewFile. The new parameter defaults to "", so other callers keep today's in-place creation. The kFileExists retry still depends on FileExists(path) after a failed create, which probably still holds with staging, though I will check it. Tests should pin down two things: a same-file-system target stages in the settings folder, and a target on another file system returns "" and writes the log line.